A device address with zero-padded parts, such as "192.168.000.020", is currently accepted and may be pinged or matched to a subnet, even though it is ambiguous whether the parts are decimal or octal. Such addresses should be treated as no address: never pinged, on no subnet, and reported as not accessible.

Today isReachable already refuses anything that isn't a plain dotted address, like "-f" or a string with a shell separator, before the ping runner is invoked. Zero-padded parts are a different case. The address library apparently accepts "192.168.000.020" as valid, so it probably passes the current check, reaches the ping command line, and gets placed on a subnet. Ping and the parser may read "020" differently, as decimal 20 or octal 16, so the program would be guessing which host it means. I'd rather reject these outright than normalise them, since choosing either reading could quietly probe or classify the wrong machine.

The rejection should live where the address is parsed, so that subnet matching and isReachable both see "no address". I still need to check where that parser sits and whether other callers depend on it. The tests need to cover two things. First, isReachable returns false for the padded form and the runner records no calls. Second, delivering an answer that carries that address ends probing for kId, leaves isAccessible false, and still produces no ping calls.